Values beside an upright dimension line are placed by centring them on an offset worked out from each value's estimated width. A CAD program that opens the export starts or ends the value at its insertion point instead, so wide values drift off their lines, and the layout checks a box different from what the sheet shows. A value should keep a fixed gap from its line at the end nearer the line, whatever its width.

Today the anchored entry of a dimension's value marker carries a beyondHalf field. For an upright dimension the layout reads the value's width from its column and moves the marker to half that width plus beyondHalf from the anchor. The clearance check in another file also treats every value as centred on its marker. So the position depends on our own width estimate, while the exported text is placed from its insertion point. The fix I want is for each marker to carry a justification: left, right or centre. The value then starts at the marker, ends at it, or is centred on it, and beyondHalf can go. valueBoxAt takes that justification. If the layout moves a value to the other side of an upright line, it also flips the justification, and I note that on valueMarker.

kTextIndent moves into this header, beside kSheetEm, so that more than one file can use it. dimV places its marker a fixed distance off the line. dimH keeps its value centred. A test should pin down the following. A wide value beside an upright line keeps that fixed gap. A value that changes sides keeps its near end at the line. The box that is checked matches the justification that is exported.